A job window has no undo or redo. Every edit to a job is final, and the only protection is a single "changed" flag. Once the flag is set it stays set, even if the user types a field back to what the file holds. Filling the fields from a loaded job must not count as an edit, and the flag only gets that right through scattered special cases.

I want every change to a job to be undoable and redoable, with keystrokes in one field or cell undone as one step. A job should count as modified exactly when it differs from its saved file, and the window caption should show a "*" while it does.

Today JobWindow keeps a plain `modified_` bool behind `isModified()` and `setModified()`. `setJob` clears it. The four customer line edits set it from `textEdited`. `Memo1Change` sets it when the note document reports itself modified, and `setModified(false)` resets that document flag. Nothing records what a change was, so nothing can be reverted. The flag is also one-way: it cannot notice that the job is back where it was saved, because there is no notion of "where it was saved" beyond the moment `setModified(false)` ran.

The fix is to route every change of the job through one place that records it as an undo step. That place is `runCommand`. It takes a JobCommand, applies it, and pushes it onto an undo history that wraps a QUndoStack. Once the stack exists, the modified state can come from its clean state. `isModified()` becomes "the stack is away from its saved index". `markSaved()` marks the current step as the file's state. `cleanChanged` drives `setWindowModified`, so the caption gets its "*" from Qt. That removes `modified_` and `setModified` entirely, and I keep a `caption()` accessor without the mark so that rules reading the caption do not see the "*". A recovered job is different, because no undo brings it back to a file, so `markUnsaved()` has to force it modified until it is saved.

Some callers already apply their change with their own row insert and remove announcements on the element grid, and a blanket `RefreshElementGrid` would throw that work away. So `runCommand` accepts an optional `firstApply` that does the first application itself and may report that nothing changed; in that case no step is recorded. It also accepts an optional `Replay` so that undo and redo can announce rows the same way instead of rebuilding the grid. Without these, the command is applied and `refreshParts` refreshes what its touched JobPart bits cover: the element grid, the material grid and choice, billing, the customer page, and the statistics when that page is shown or materials changed. Afterwards it emits `jobRestored` so the entry dialog can re-read what it copies. When materials or the current material change, the history's refresh callback also refills the material choice and reapplies the current material, as choosing it does.

Typing raises a granularity problem, because one step per keystroke would be useless. Consecutive commands with the same non-zero merge key therefore collapse into one step. I keep an `editSession_` counter that changes when the edited customer field changes (`editSessionOwner_`), and probably when the edited cell changes (`lastEditedCell_`). Undo bumps the counter as well, so typing after an undo starts a new step. `customerFieldEdited` collects all the fields and the note into a CustomerData. It compares that with `customerDataOf(job_)` and only runs an EditCustomerDataCommand when the two differ.

Filling must not become an edit. `showCustomerData` now sets `showingCustomer_`, blocks the memo's signals, and only rewrites the note when its text differs. It then clears the document's modified flag and calls `Memo1Change` itself so the remaining-character count stays right. `Memo1Change` now forwards a typed change to `customerFieldEdited` after truncating to capacity. `setJob` clears the stack, because the previous job's history does not apply to the new one, and then calls `markSaved`. I also want the window's normal geometry kept across moves and resizes, for the placement remembered on close, and a file path on the window. Every former caller of `setModified`, including the benchmark's `closeWindow`, has to move to `markSaved`.

Tests should pin down several behaviours. Undoing back to the saved step clears the modified state and the "*", and redo brings them back. Keystrokes in one field form a single step, while switching fields starts a new one. Loading a job or showing customer data records no step. `setJob` empties the history. A command whose `firstApply` returns false leaves the stack unchanged. A recovered job stays modified even after undoing everything.